When a page's source contains a Unicode line separator (U+2028), for example between "Open" and "daily" in a paragraph, the editor turns it into a line break. The page then no longer keeps every byte of its source. Line separators should survive the editor untouched, both in the view and in the saved file, the same way no-break spaces already do.

sourceOf reads the editor's document with toRawText(), which keeps no-break spaces that toPlainText() would flatten. The loop that follows rewrites every QChar::ParagraphSeparator and every QChar::LineSeparator to '\n'. The paragraph separator is how the document marks its own block breaks, so turning that into '\n' is right. A line separator, though, can come straight from the source text, as U+2028 encoded in UTF-8. Treating it like a block break rewrites three bytes the user never changed as one, and everything after it probably shifts.

The fix is to replace only QChar::ParagraphSeparator with '\n' and let LineSeparator pass through. A single QString::replace call does that, so the loop is no longer needed. The comment should say that the function keeps line separators as well as no-break spaces. I still need to check that editorText and the rest of the load path do not fold U+2028 into a break before it reaches the document. The test should be a real-world page with a UTF-8 line separator ahead of the click target, and it should check that every byte except the placeholder is preserved.